The server still accepts changes to a document that is already confirmed, such as adding a line. A confirmed document should stay frozen until it is unconfirmed, so the server has to refuse those changes with a message in the user's language.

Today `TUserRights::CheckChange` runs `CheckFunction`, `CheckConfirmation`, `CheckColumns` and the limits. None of them asks whether the stored document is already confirmed, so a line goes into a confirmed declaration. Whether a document counts as confirmed depends on the database and on the program. So I give `TUserRights` a member built once from `session.Db()` and `program`, and I call its check right after `CheckConfirmation`. I pass `head` as well as `table`, because a detail row has to be judged by the state of its head. Placed early, the check comes before the limits, so a refusal for the confirmed state wins over a limit refusal.

Tests that edit or delete the confirmed declaration as a plain record must move to an open one, or reopen it first. The rights test should pin down three things. Adding even an allowed item to a confirmed document is refused with 900026, and the message names the document key, "Y" and IPSTI. After an UNDO, the supplier and item limits apply again. New documents and the unconfirm itself still need a look.